When a face region is set on a frame, CFaceData::SetRegion builds a green-tinted grey copy of the face. To do that it multiplies every pixel's grey value by a float for each of three channels and then saturates the result. The work is repeated for every pixel of every face on every frame, so it costs more than it should. The tinting should be cheaper while producing exactly the same output bytes as now.

Right now, after converting the face rectangle to grey with cv::cvtColor, the inner loop computes cv::saturate_cast<uchar>(g[col] * 0.4f) for the blue and red channels and g[col] * 0.8f for green. Alpha is copied from the source's fourth byte. The input is a uchar, so only 256 distinct values exist per factor, yet each pixel pays for three float multiplies and three saturating conversions. I can precompute both factors once into a pair of 256-entry tables and index them by the grey value. Blue and red share the 0.4 table, and green uses the 0.8 table.

I build the tables with the same expression the loop uses now: the value cast to float, multiplied by the float constant, then passed through saturate_cast<uchar>. That way the rounding matches bit for bit. A hand-rounded formula or an integer shift could drift by one at .5 boundaries. I also prefer this over cv::LUT on separate channels followed by a merge, because the alpha copy from src fits naturally in the existing per-pixel loop. The table is a function-local static initialized by a lambda, so it is built once, and C++11 makes that initialization thread-safe. It needs the array header. A test should compare the output against the old formula for every grey value from 0 to 255, including 255 scaled by 0.8, and should check that alpha still comes through unchanged.